The start page always waits for the database load to finish before it begins drawing, even on systems where memory that runs out simply ends the process. That delays the first paint for nothing there. Draw it at once on such systems, and keep the wait only where allocations can fail.

Today StartPageDrawing takes a required shared_future from the load and its thread calls get() on it before StartPageAhead::Draw. So the drawing always waits for the load, and nothing is drawn when the load fails. The wait exists because fontconfig does not survive a failed allocation, and the load may take all the memory there is. That matters only where an allocation can fail while the system still has memory: under an RLIMIT_AS limit, or with overcommit mode 2. Elsewhere an out-of-memory condition ends the process whichever thread asks, so waiting gains nothing.

I make the future an optional parameter, `after`, defaulting to an empty shared_future. The thread calls get() only when valid() is true. The caller decides which case applies and passes either the load or an empty future. I keep the constructor free of any system probing so the class stays simple and the test can exercise both paths. The doc comment and the caller's comment need updating. The test should check that a drawing with no future yields a page at once, and keep the existing checks for the loaded and failed cases.